The GIF encoding benchmark compares cGIF::Save with giflib only when both write to a file, and it times them in wall-clock time. Both make the comparison unfair. Save replaces the target file atomically, which costs a fixed few microseconds that giflib does not pay because it truncates in place, and wall-clock numbers jump around when cores are shared. I want the benchmark also to compare the two encoders writing the same output into memory, and to use steadier timings. The closing table should report the speed ratio for files and the one for memory separately, so that encoder cost is not mistaken for file-system overhead. The build target should also get a corpo_ name.

Right now the benchmark registers two cases per corpus file. One is "Save/…", which calls model->Save to a scratch path. The other is "EGif/…", which calls WriteWithGiflib; that function opens the path with EGifOpenFileName itself, writes the tables, extensions and frames, and closes the file. Both cases use UseRealTime. CollectingReporter reads GetAdjustedRealTime from the median aggregate. The closing table prints Mpx/s for each, one speed ratio, and a size ratio. Whatever is measured there includes the file system. Save writes a new file and renames it over the old one, while giflib truncates in place. On small files that fixed rename cost can dominate the ratio, so the table ends up blaming the encoder for it.

I'll split WriteWithGiflib into PutWithGiflib, which takes an already-opened GifFileType* and does everything after the open, the close included. The file case then passes EGifOpenFileName, and a memory case passes EGifOpen with a write callback, AppendToMemory, that appends into a std::vector<uint8_t> held in UserData and returns count. The existing null check on gif stays at the top, so a failed open is still reported as a failure. On our side I won't hide a memory path inside Save. I'll call GifWriter(*model).Write directly on a small MemorySink subclass of GifByteSink that appends to a vector. That means including GifByteSink.h and GifWriter.h. I still need to check that GifWriter's constructor and Write signature match this use. DoNotOptimize on the buffer data keeps the compiler from dropping the work in both memory cases.

The four registrations repeat the same Unit, Repetitions(5) and ReportAggregatesOnly chain, so I'll fold that into a local generic lambda. I'm dropping UseRealTime, and the reporter will read GetAdjustedCPUTime. CPU time is steadier on shared cores, and file-system work done inside the call still counts toward it. The header comment needs to explain the two pairs and the switch to CPU time, and the build instructions need the corpo_ target names. The CMake side has to follow, but that is in another file.

The table now looks each name up with g_results[...] instead of find. That default-inserts a zeroed Measured, so I'll skip any row where one of the four seconds values is not positive. That covers benchmarks dropped by a --benchmark_filter. It adds a "speed mem" column, EGifMemory time over Write time, and sums both memory times for the whole-corpus row. The corpus row is guarded by ourTime > 0. Because a row is counted only when all four times are positive, ourTime > 0 also implies the others are non-zero, so the divisions there are sound. Only the file benchmarks set the "bytes" counter, so the size ratio stays Save bytes over EGif bytes. The column widths change, and precision goes up for Mpx and size.

For edge cases: if Write throws or fails silently, nothing skips it, which is acceptable for a benchmark. If the EGifMemory case fails, it reports "EGif failed", the same as the file case. Since the vector lives inside the loop body, each iteration starts empty, so neither path gains from reused capacity across iterations.

To check it, I'd run a filter that selects only Save and EGif and confirm that every row is skipped rather than printing inf. I'd also confirm that the in-memory byte counts from both encoders match the file sizes. That would show PutWithGiflib writes as many bytes through either sink.